Building an NTX index with the unique flag set still writes every record's key, including repeated ones. When an index is created as unique, each distinct key should appear once in the tree. The entry kept should be the earliest one, so that lookups find the first record with that key.

Today TxbSort sorts lazily. On the first call to Next, the retrieving_ flag flips and SortItems runs, using stable_sort for descending order and sort with memcmp otherwise. Nothing removes duplicate keys. The NTX tree writer reads Count() to size its leaves, and that happens before any Next call, so the count has to reflect deduplication already. My plan is to replace SortItems with a public Sort(bool unique). It stays idempotent through retrieving_, and with unique set it runs std::unique over the first key_length_ bytes after sorting. Next calls Sort(), which probably needs a default of false in the header, and it becomes a no-op if the data is already sorted. WriteTree gains a unique parameter and calls Sort(unique) before Count(), so the leaf arithmetic sees the trimmed set. Callers of WriteTree need updating too.

In the ascending path, memcmp over the whole item presumably includes the record bytes after the key. Equal keys then sit in record order, and std::unique keeps the first, which is the lowest record. In the descending path, the stable sort keeps insertion order. One edge case: a later Sort(true) after any Next does nothing. Tests should check that a unique build drops duplicates and keeps the earlier record, and that a non-unique build keeps both, as the record 29 and 36 test expects.